Pictures in Windows Help topics never appear. Wherever a topic shows a bitmap, whether from one of the file's own bitmap files or held inside the topic text, the rendered topic only has an italic picture marker. Readers lose diagrams, icons and screenshots that the text often refers to. Topics should show the real picture where the help author put it. Pictures that cannot be shown, such as a window of a program or a damaged command, should still leave the marker, and the rest of the topic should render as before.

Today `writeCharacters` handles a picture command by reading its packed size, reading the hotspot count for kind 0x22, skipping the picture bytes and calling `addPicture()`. That puts `PictureMarker` into the plain text and the same marker in italics into the HTML. The bytes that say which picture it is are thrown away, so nothing further along can show it. The fix starts there: keep the command bytes and turn them into something the viewer can look up.

I don't want to put image data into the HTML itself. It would bloat every topic, and the decoding would run for every topic rendered even when no one looks at the picture. Instead `addPicture` takes a name and writes an `<img src="velcarin-picture:NAME">`, and the manual resolves the name to a decoded picture only when it is asked for. When the name is empty, the old italic marker is written. The plain text keeps `PictureMarker` either way, so search and snippets do not change.

To produce the name I'm adding a helper, `pictureShown`, that reads the command. It only handles kinds 0x03 and 0x22. Any other kind is probably a window of a program, which only Windows could show. It also needs at least four bytes, because a shorter command cannot name anything. If the first word is zero, the second word is the number of a |bm file, and the name comes from the bitmap naming helper that I expect in the picture header. Otherwise the topic holds the picture itself. That picture begins with "lP" or "lp", either right after the first word or, in some files, after a further two-byte number that means nothing here. I check the prefix at offset 2 and skip two more bytes if it isn't there. In the worst case the resulting view is empty or malformed. That only fails later, when the picture is read, and the topic itself still renders.

An embedded picture has no name of its own, so `TopicWriter` needs the topic's offset. I'm changing its constructor to take it; `renderTopic` passes `topic.offset`. The writer collects each embedded picture's bytes in order and names the picture from the offset plus its index. `TopicText` gains `embeddedPictures`, and `result()` returns them. The file side can then find an embedded picture again by rendering that topic a second time and indexing into the list. It should check that the offset really starts a topic. That work lives in `WinHelpFile::picture`, together with a `linkTarget()` helper so the two render calls share the lambda. The manual classes for both backends also need a `picture` method that wraps read failures and running out of memory into a message.

One subtlety is that naming depends on rendering order being deterministic. Re-rendering must visit the same picture commands in the same order, and it will, because `renderTopic` only depends on the topic and the file's tables. Another is that `formatting.take(size)` must consume exactly what `skip(size)` did, so the formatting stream stays in step for the commands that follow.

Tests should cover several things:
- A |bm picture renders as an img with the bitmap name.
- An embedded picture is named from the topic offset and index 0, then 1 for a second one, and shows up in `embeddedPictures` with its bytes starting at "lP" or "lp" under both layouts.
- A window-kind command, or one shorter than four bytes, still yields the italic marker.
- The plain text still carries the marker.
- Text and formatting after a picture are placed exactly as before.